When a server keeps recordings of the matches its rooms play, each room's recording can't be told apart by name. Every round also goes into the results log, which then grows without end. A server should be able to name recordings by room and number, and to leave the results log alone.

Today MatchKeeper names its recording from the prefix, the stamp and the match id. In roundResult it writes the round to the recording and then always builds a ResultEntry for the results log. A server running many rooms needs two more things. It needs a way to put the room and its number in the file name so the recording can be found again. It also needs a way to skip the statistics, which would otherwise only accumulate. So I give the constructor an optional tag, appended after a dot when it isn't empty, and a resultsLog flag stored as resultsLog_. roundResult returns right after the recording write when that flag is false.

Both new parameters have defaults, an empty tag and true, so existing callers keep today's file names and logging. KeptAs gets matching defaulted fields, and keeperFor forwards them. One case to check is that a false flag must still write the RoundEnd record to the recording. A test should pin down the tagged file name, and show that the results log stays untouched when the flag is false.